Taking the location of a PL/M label (for example `.name` or a location reference to a label) currently has no sensible C translation. This is so whether the label is declared or only defined later in the code with "name:". The translator should handle such references predictably. It should put 0 in their place and log a warning naming the label and line, so users know to fix it by hand, instead of emitting broken C.

A label's address has no C form. The translator therefore needs a way to recognise a location reference that names a label and to turn it into a constant 0 with a warning. The reference has to be a single plain identifier, with no subscript arguments and no member. If the symbol table has an entry for the name, its usage decides the matter. The hard case is a label used before its "name:" definition, because it has no entry yet. For that, the first pass has to remember every label definition. I am changing find_declare to take the Context and to watch for an identifier followed by ':'. It notes the name unless the next token is PROCEDURE, since "name: PROCEDURE" defines a procedure and not a label.

Labels gets note_definition and defined_in_code, which are backed by an unordered_set. The keys are case-folded with ascii_lower so that different spellings match. That fits how spelling_for already compares names with same_plm_name. A name that is declared as something other than a label must not be treated as one, even if it also appears as "name:" somewhere, so the symbol entry wins whenever it exists. lb_label_location replaces the reference with e_get_word_const(ctx, val_decimal, 0) and returns true. Callers in the location-of code still need to call it; I'll check where. Tests should cover a declared label, a label used before its definition, and "p: PROCEDURE" not being counted. They should also cover a subscripted name being left alone, and the warning text and line.